The trigger script compiler refuses an item or camera that a trigger names before the Put_Item or Add_Camera that creates it appears later in the file. Authors should be able to write their statements in any order. The wanted behaviour is that existence is judged against the level as it stands once the whole file is compiled. If a reference is still missing then, the error should name the line at fault, and the level should be left exactly as it was before compiling.

The compiler refuses an item or camera number as soon as it is read, so a script that names Item(2) and Switch_camera(1) before the Put_Item and Add_Camera that create them fails. The fix is to defer the check. I note each referenced number with its line number and text. Since entity and camera counts only grow, I keep only numbers higher than the last one noted. At the end of the file I find the first noted reference beyond the final count and report it with that earlier line. Checking against the current count when the line is read is what goes wrong, because the count is not final yet. By the time a failure is found at the end, though, many statements have already changed the model. So I take a snapshot before the first statement and restore it on refusal. It covers the floor data from its end on, the entities, the cameras, the alternate rooms and the sector floor-data indices. The API comment on CompileScript has to say this.

Existing tests that encode every trigger kind need NumEntities and NumCameras raised to their maxima so the references they name exist. A new test compiles a trigger whose items and camera are placed afterwards. It expects success, line -1, three entities and one camera, and exact floor words. The error tests should check that the reported line is the reference's own line, including a condition item on the If_ line. They should also check that a refusal in a long script undoes every earlier statement. Separately, EConvertError needs to keep the full message as bytes, since what() stops at an embedded NUL.